The comment above the row-warp code has turned into a performance diary. It records old timings, load figures, run counts, callgrind instruction totals and float-versus-fixed comparisons that no longer describe the code as it stands. Trim it so it only explains what the code does and how far it agrees with the exact path. The comment should stay accurate and readable, and it should not go stale.

The comment currently opens with the kernel-agreement result: worst channel difference 3 at strength 0.4 and 2 at strength 1.5, with a note that the fixed-point steps sometimes tip a weight by one 256th. It then adds a parenthetical with the earlier float-step figures. After that come three paragraphs of history: CPU-time measurements against the float steps and the quad mix, the earlier four-lane border-read gains, and the register/multiply-high change with its callgrind instruction counts and frame shares. Those numbers depend on load, machine and the code at the time, and they say nothing about how the current code works. The agreement figures do belong, because they set what a reader should expect when comparing against the exact path.

I will end the sentence at "tips a weight by one 256th" and drop the parenthetical and the timing paragraphs. The grid-rows note that introduces WarpEdgeRows stays as it is. This is a comment-only edit, so behaviour and generated code do not change and no test is affected. The benchmark history probably belongs in whatever change-log or benchmark notes the project keeps, not here.